The thematic map can only classify a column by quartiles, equal amplitude, manual classes or natural breaks. Users want two more methods that show how values stand against the rest: classes by standard deviation around the mean, and a box map that picks out lower and upper outliers, with a choice of a wider fence. Both need diverging colours. The class count also needs a sensible ceiling, since very large counts make useless legends. Columns with very large or tiny values must give classes or a clear message. The error shown when the minimum exceeds the maximum currently says the opposite and needs fixing.

The classification header declares the statistics, the `BoundsOutcome` messages and the four classifiers. None of them gives the two classifications I want to add. One looks at spread around the mean in standard deviations. The other is a GeoDa-style box map with outlier classes. Both need the column's numbers as a sorted vector of doubles, which natural breaks already works on. So I am declaring a shared `sortedNumbers` helper that keeps only the texts that read as numbers, in ascending order.

For the deviation method the risk is arithmetic, not logic. With values near 1e308, the plain sums and the squares in a sample variance overflow to infinity. `meanAndDeviation` will therefore scale every value by a power of two before summing and scale back afterwards. Powers of two change only the exponent, so nothing meaningful is lost. It returns nullopt when there are fewer than two distinct values, because a zero deviation gives no classes. `StandardDeviationClassifier` builds limits at the mean and at mean ± 0.5, 1, 1.5 … deviations, adding steps on each side until every value is covered. It stops at `kMaxPerSide` = 49, and the outermost class then stretches to the extreme value and is flagged `openEnded`. Each class records its distance from the mean in half steps, so captions and diverging colours can come from that number rather than from floating limits. `classesBelow` tells the legend where the mean splits the palette.

For the box map I am reusing the program's own quartile cut: the midpoint between the last value of quartile class k and the first value of the next. That way the box map agrees with the quartile method users already see, rather than using some other quantile definition. The fences sit at hinge × IQR beyond Q1 and Q3. The hinge is `kHinge` 1.5 or `kWideHinge` 3.0, and the CLI option for the wide hinge has to be refused unless the box map is the method chosen. The fences are clamped within the finite doubles, so a huge IQR cannot produce infinite limits. `classOf` follows GeoDa's order: below the lower fence is an outlier, below Q1 is "< 25%", then the first class whose upper limit the value does not exceed, and otherwise an upper outlier.

Alongside this I am tightening the class count. Right now `classCountOf` uses `toInt`, and any positive count that fits in an int is accepted. Reading the count with `toLongLong(&ok)` lets me reject non-numbers with `kZeroClasses`. A new `kMaxClasses` of 99 with `kTooManyClasses` refuses anything above it. The deviation method's two sides of at most 49 give at most 98 classes, which stays under that limit. `kReversedBounds` currently says "minore" although it is shown when the minimum is above the maximum. I am correcting it to "maggiore" and updating the existing equal-amplitude test that checks the text.

Other places also overflow. `columnStats` needs the same power-of-two fallback for its mean. Equal amplitude needs to split the span per extreme value when max − min is infinite. `roundHalfEven` must return a value unchanged when scaling it, or reading back its 15-digit form, is not finite. The CLI needs the new method names and a refusal of non-diverging palettes for these methods.

Tests should pin down several things. A sweep over extreme, denormal, equal and one-value lists, across counts up to "99999999999", must always give either classes or a message, with a finite mean. Natural breaks must leave no value without a class. The corrected message text must be checked. On the CLI, the class rows written for the deviation method and the box map (with and without the wide hinge) must match the method's classes and its diverging legend colours.